The echoing bridge in the media tests always sends RTP packets back in the order they arrived. Because of that, no test ever checks that the receive side's jitter buffer puts an out-of-order mixed stream back in order. I want the test bridge to be able to return packets reordered, so that a call can show that reordered audio still plays back correctly. This should cover codecs that send two packets per capture block.

Right now the bridge decrypts each client RTP packet when a key is set, keeps a copy, rewrites the SSRC to 0 and sends it straight back through SendLocked. Delivery order is always capture order, so the reordering path of the receiver is never exercised. The simplest controlled disorder is to swap each pair. The bridge holds the first packet of a pair and, when the second arrives, sends the second and then the held one. I'm adding this as a constructor option, off by default, placed before the cipher argument. Any caller that passes a cipher positionally then needs a look. Holding a single buffer (held_, under mutex_) is enough. An empty buffer means "no packet pending", which is fine because a real RTP packet is never empty.

There is one edge case: an odd final packet stays held and never comes back. The test's wait therefore has to expect only sent minus sent%2 packets when swap is on. The check that the bridge received every packet should also wait for the bridge to catch up before comparing. To make the test catch real reordering, the tone should not fit a whole number of periods into 10 or 20 ms. Then misordered or shifted audio loses power at the tone frequency. The new cases should cover two-packets-per-block codecs like L16, PCMU at 10 ms playout, and Speex.